A satellite's palette colour is turned into a QColor in several places: the browser rows model, the detail header, the pass detail column and the map each do it their own way. The same for colour-with-opacity helpers. I want one shared way to get a satellite's colour, so these views can't drift apart.

Right now the browser model and detail view call toQColor on SatelliteColorPalette::color(id). The pass detail column spells out QColor::fromRgbF by hand. The map file keeps private copies of satelliteColor and withAlpha. The style module already declares satelliteColor(id, opacity), so that is the natural single entry point. I'll route every caller through ui_style::satelliteColor and drop toQColor. The unused styleColor goes too. The forward declaration of SRGBColor and the color_palette.h includes in the callers also go. The browser namespace will export satelliteColor in place of toQColor.

withAlpha and the private faded helper do the same job, so I fold faded into withAlpha and use it for the named colours. One catch: the map's copy clamped alpha to [0, 1], and the style version doesn't. So I need to check that the map's callers never pass values outside that range. The tests compare model and painted dot colours against browser::satelliteColor, so they keep pinning the shared path.